Attention only reads keys and values as f32 head views, so the model has to copy every new token's keys and values into an f32 cache. That cache cannot be held in a more compact stored format. A single decode step over a long cache also runs through its keys serially for each kv head, which leaves threads idle. I want attention to read the cache in its stored format in place. Long decode caches should be spread across threads, and results must still match the exact reference.

Today the header has one attention entry point. It takes f32 q, k and v head views, runs an online softmax in blocks of keys, and splits work over (token, kv head, group of query heads). The model's layer copies k and v rows into cache.keys/values memory and then passes those f32 pointers. Nothing lets attention consume a cache laid out per kv head in key tiles with its own element type. Parallelism is also only as wide as tokens times kv head groups, so a decode step with few kv heads barely uses the pool.

I'll add a second overload that takes a kernels::KvView, which means including the attention kernels header here. Query token t stays at absolute position q_pos0 + t. The view carries its own first stored position and its end, so window-trimmed caches work. Decode steps split the positions in blocks across threads and merge the partial max/sum/accumulator. Prefill runs tiles of tokens × heads against 64-key blocks. I'm keeping the f32 overload, re-documented as a convenience that copies into the cache layout, rather than removing it, because tests and one-off callers use it. The layer code then hands q, k and v as strided views instead of memcpy-ing into the cache, and reserve_append probably needs heads and dims now.

Because partial sums from split decode steps merge in thread order, single-threaded and pooled outputs can differ slightly. The existing exact-equality check in the tests has to become a tight tolerance. The tests should cover long decodes that force splits, with and without a window, and multi-token prefill tiles. They should also cover each compact type against an exact reference built from the rounded stored values, including a cache whose first stored position is nonzero.